The plane-network geometry helpers still work directly on the raw fixed-slot record. They re-resolve point names through their own name index, clamp the table counts themselves and read direction sets through the record's set-start offsets. Callers that already hold the network as a model with point indices cannot use them without converting back. Geometry and approximate-coordinate computation should run on that model and take point indices rather than names, so lookups no longer depend on the record's layout. The record should only be touched where coordinates have to go back into it.

Today NetworkGeometry holds a PlaneNetwork& and builds a PointNameIndex in its initializer. Each direction line, set entry and distance endpoint goes through names_.Find(SlotText(...)). It clamps pointCount and directionCount with ClampedCount. In the kSets case it walks setStart[p]..setStart[p+1], skips malformed ranges and adds no lines for ranges of fewer than two entries as placeholders of points without a set. The public predicates HasDistanceBetween and HasObservedAngle take string_views, and PointIndex exposes the name lookup. All of this repeats work that a PlaneModel already does: its directions and distances carry resolved indices, and its direction sets carry station, begin and end.

I will make the constructor take a PlaneModel& and keep a reference to it, with pointCount_ taken from model.pointCount(). The PointNameIndex member goes, and so does PointIndex. Callers that need a name look it up with model.Find, and a model() accessor hands them the model. For kLines I iterate model.directions and keep pairs whose station and target are both non-negative. For kSets I iterate model.directionSets and fill setBegin_/setEnd_ from set.begin..set.end. I add a line for each entry with a non-negative target. Distances get indexed from the model's ends and lengths, still reduced first, then fixed, then weighted, so the first entry of the first kind is the one remembered for each pair. The two predicates switch to ints and return false when any index is -1.

I could keep the PlaneNetwork constructor and add a second overload, but then two paths would index the same things differently. The name-based predicates would also stay tempting. Moving everything to indices makes the model the single source.

One edge case needs care. The old kSets loop added no lines for a set of fewer than two entries, because those were placeholders for points that are not stations. The new loop adds lines for every set in directionSets. This stays equivalent only if the model either leaves those placeholders out of directionSets or records them with a target that resolves to nothing. I should confirm how the record-to-model conversion treats nonStationCount entries. Set entries whose target is -1 still go into setEntries_ as before, so ObservedAngle must keep tolerating them. hasDirections_ now reads model.directionCount, which I assume is already clamped by the model.

Other code has to follow. ComputeApproxCoordinates takes a PlaneModel&, and CollectNetworkPoints builds the model from the record with PlaneModelFromRecord, runs it, then writes coordinates back with PutPlaneCoordinates before returning the result. OrderUnknownPoints needs the directions as entered, before sets exist, so it builds a model of the entered directions and uses kLines. It reads hasDistances from the model's distance list rather than reducedCount, which probably widens that check to fixed and weighted distances; I should confirm that is intended. BuildDirectionSets can use the same model's resolved stations instead of its own PointNameIndex. The header comment on PointNameIndex should say it remains only for code that still reads the record.

The tests should build the model in the fixture and construct NetworkGeometry from it. Name lookups become model.Find, including -1 for an unknown name, and the predicate checks pass indices. The constructions now write into the model, so checks against true coordinates must copy the model back into the record first. Existing checks should keep holding: distance priority and orientation, exactly two lines for an observed angle, and three lines failing.